Each new Pitch cart takes its eight-second sample store afresh from the system and writes it all through, even when a cart that was just dropped held the same amount. Carts made after others should reuse that memory. They must still start silent, as a fresh cart does, and take no page faults on the audio thread.

Today `IncrementalSource` holds its samples in a `std::vector<float>` built with `n` zeros. Writing those zeros is what brings every page into memory before the audio thread runs. The zeros are also the silence that a fresh cart's first grains read. Each cart still asks the system for new memory, though, and freeing it lets those pages go. I want the store to use the shared store memory as a `StoreArray<float>`, so a new cart can take a block an earlier cart gave back, with its pages already resident. The window cache's `entries` in the grain code needs the same treatment.

A reused block still holds the earlier cart's audio. The first grains read near the end of the store, where a fresh cart holds silence, so the array probably has to come back zeroed. I need to confirm that `StoreArray`'s constructor does this.

`append` copies through `samples.begin()`, so it has to use `data()` instead.

Tests should check three things. A second cart should leave `takenFromSystem` unchanged. Its output should match a fresh cart's bit for bit. Playing reused stores should stay under the page-fault bound.